The command-line remote control for the matrix panel checks its arguments too loosely. A channel or an in/out word that is empty or contains a space is joined into the request line anyway, so the fields after it shift and the panel receives a different command from the one the script meant. The --timeout value is also accepted without any range check. Both problems should be refused up front as usage errors, before anything is sent to the panel.

Today RequestLine rejects misuse of --video and --audio, such as giving them to a command other than route or giving both together. After that it checks only how many arguments each command has. The arguments are then joined with spaces into one protocol line, so an empty argument or one with a blank inside changes how many fields the panel sees, and it moves the fields that follow. For example, route "3 5" 7 has two arguments and passes the count check, but the panel receives three fields. I want to refuse this before any command-specific checks run. scene is the exception: its name is free text and may contain spaces, so I skip it. The other commands only take channels or in/out, so a single rule, no empty argument and no blank, covers them all. I will do it with a small helper built on std::none_of rather than adding checks to each command.

For the timeout, I am moving the parsing into the same module so that it can be tested without a socket. 0 keeps meaning no limit and maps to -1. Any other value has to lie between kShortestTimeoutSeconds and kLongestTimeoutSeconds, and the help text gives these as 0.1 to 86400. I write the comparison in a negated form so that NaN fails it as well. Tests should check that an argument with a space is refused for route but accepted for scene, that an empty argument is refused, and that the timeout handles 0, the two bounds, values just outside them, NaN and text that is not a number.